Every benchmark accepts the same --sizes, --repeat and --seed options, yet each one handles them separately. Small sizes are also measured too few times: a run over a small score lasts only milliseconds, so a single disturbed run can skew the median. Options should behave the same across benchmarks, and timings at small sizes should be steady.

The header already offers ParseSizes and Median. The parsing of the shared options is probably duplicated in each benchmark's main, so I want one struct holding the sizes, repeat and seed. Its defaults are sizes of 10000, 100000 and 1000000, a repeat of 3 and a seed of 1. Next to it goes a reader that inspects argv[index] and returns one of three results. NotOurs leaves the index unchanged, so each benchmark can still handle its own flags. Read consumes the value by advancing the index. Refused reports an out-of-range value. I prefer this to a full parser that owns argv, since every benchmark has extra flags that a full parser would have to know about.

For the run count, a fixed repeat of 3 is fine for large scores but too few for small ones. RunsForSize returns at least `repeat` runs, and also enough runs to cover a million entries in total. I need to settle rounding for sizes that don't divide a million, and decide what happens when `entries` is zero or negative. Tests should cover those cases, a missing value after a flag, and the case where an unrelated flag leaves the index untouched. Each benchmark's main then has to switch over to these helpers.